Deleting a table asks first and names the rows that will go, but the page seems to look up the name of every row in the table to build that question. Each name costs several calls over the bridge, so a large table makes the question slow. Only the table's name and the rows the question actually lists should be looked up.

The test DeleteTableAsksFirstNamingTheRowsThatGo checks that exactly one question comes before the table goes. It also checks that the question names the table "Items" and lists namedRows(rows). It never checks how much work the page does to build that text, so a page that names every row and then cuts the list passes. The real fix probably belongs in the page's script: it should name only the rows it will list, rather than map every row through EditorKit.nameOf first. That code still needs a look.

To pin the cost down, I wrap EditorKit.nameOf through evaluate so each call bumps EditorKit.namesLookedUp. I reset the counter for every case. I keep the original as EditorKit.uncountedNameOf and wrap only when it is not there yet, because the case loop runs on the same window and a second wrap would count twice. After the click I expect one lookup for the table plus one per named row: 1 + std::min<int>(rows.size(), 10). This covers small tables, where every row is named. I check only when the answer is No, since a Yes goes on to delete, which may look up names for other reasons. std::min needs the <algorithm> include.